The open-lists sweep has a standing exception: on the cutting, checking (mnu_qual) and embroidery screens, pressing Show for the chosen job card closes the screen, because no cloth was ever issued for that card. So Show is never really tried on those screens. The sweep should give the chosen job card real issued cloth, so that a screen closing on any button counts as a failure everywhere. It should also stop reporting changes in disabled lists, which only display what the screen puts there (such as a job card's buyer) and are not the user's choice.

Today the sweep's AChoiceStaysAfterEveryButtonAndAfterComingBack test chooses an entry in every list, presses each button, and compares every list's state before and after. If the screen disappears after a button, it fails unless closes_the_screen finds the screen and button in CLOSES_THE_SCREEN. That table lists Command3 on mnu_qual, mnucutting and mnuebrec, each with the reason that there is no cloth issued for the job card. The exemption covers the data the fixture lacks, not any real behaviour of the screens. It also means the most interesting button on those screens, Show, never gets past its first check.

The job card a user chooses there is the second one. The comment on entry_to_choose says it takes the last of the entries the list does not show, which makes that card JC-2232/B. I will put that in a constant and issue cloth for it in SetUp, just after insert_documents_in_use. For both cut_iss and emb_iss, I will insert a master row numbered 2, dated 05/04/2026, with the worker taken from the supplier table (Tirupur Cutting Works for cutting, Anand Embroidery for embroidery). I will also insert a detail row with the job as sku and track code, Pique 220 GSM as the item with its id looked up from fabric, and 30 KGS. Issue No 2 probably avoids clashing with whatever insert_documents_in_use already writes, and I still need to check that the supplier and fabric names exist in the test company. The checking screen presumably reads the cutting issue, so these two issues should cover all three screens. Adding the data beats widening the exception: the whole table, closes_the_screen, and the check for it in NameOnlyScreensTheSweepOpens can go, and a screen closing becomes a plain failure.

Once Show works, it fills display lists. The buyer combo, which is disabled, changes on Show, and the sweep would call that a lost choice. The user chooses nothing in a disabled list, so I will take the set of lists to watch once, before the button, keeping only enabled ones. I will hold them as QPointer so that a list the button destroys shows up as "a list no longer there" instead of crashing. Reading lists_of(s) again afterwards could also shift the indices and compare the wrong lists, and keeping one watched set avoids that.

Separately, the doc_master and doc_issue openings now live in the shared screen_openings. Keeping them in openings_by_screen here would duplicate them, and since emplace keeps the first entry anyway, the local ones would just be dead weight. I will drop them, the quality/doc_master.h include, and the part of the comment that explained them.

Edge cases: whether Show on these screens alters other enabled lists is exactly what the sweep should now catch, so I won't filter further. Choosing another job card would bring back the closing, which is why the constant sits next to the comment about entry_to_choose.

The sweep itself is the test. Command3 on mnu_qual, mnucutting and mnuebrec must keep the screen open and leave every enabled list as chosen. NameOnlyScreensTheSweepOpens still checks the NO_LIST screens. The expected list counts elsewhere probably need entries for doc_issue and doc_master now that they come from the shared openings.